Several tests use the real IRCv3 capability name "batch" as their example of a capability the client does not want. The client will probably start supporting batch, and then these tests would break or mislead. They need an example name that can never become a wanted capability.

Right now the dispatch table feeds ":hub CAP * LS :batch" and expects only OnCommand and OnServerMsg. In the capabilities test, a CAP NEW that offers "extended-join batch" after registration must produce exactly one "CAP REQ :extended-join". Both tests quietly assume that batch is something the client ignores. If batch becomes a supported capability, the REQ would probably include it and that expectation would fail for reasons unrelated to what the test checks.

Instead of updating the expected REQ each time support grows, I'll use a vendor-style name under example.org, "example.org/unwanted". That domain is reserved, so the name will never be requested. The slash must pass through untouched in the trailing parameter, and the expected OnCommand and OnServerMsg strings have to carry it exactly. The tests should still show that an unknown capability is neither requested nor dispatched differently. I also need to check the rest of the suite for other places that use batch as the unwanted example.